The demo show writer produces a different output file on every build. The objects in the show (mask targets, texture sources) mint their own GUIDs from the OS random source, and those GUIDs are written into the file. The show's bytes should be identical from build to build, so the output can be compared and checked.

In the demo's main, after the argument check, the code registers the scene readers, sets up the DS_DocResManager and builds the show. Every GUID an object creates for itself goes through CoCreateGuid, and that draws its 16 bytes from getrandom. The file therefore differs each run. I don't want to thread explicit IDs through every object that makes its own GUID. The cleaner fix is a switch in the GUID source itself. BeginFixedGuidSequence moves CoCreateGuid onto a seeded SplitMix64 counter, and the version and variant bits are still set afterward. The demo calls it with a fixed seed before RegisterSceneReaders, so that any GUID made during setup is covered too.

The demo never ends the sequence. That is fine because the process exits. The unit test does need to pin down several things. One seed must repeat the same GUIDs. A different seed must give different ones. The twenty GUIDs in a run must be distinct. Each GUID must keep version 4 and the RFC 4122 variant. After EndFixedGuidSequence, CoCreateGuid must return OS-random GUIDs again.